A result grid that keeps a long history holds hundreds of thousands of cells, and each cell costs two full 32-bit ids, one for its text and one for its style, even when the grid has only a handful of distinct values. The grid's memory should shrink to what the ids actually need. Every cell must still keep its text and style through resizing, inserting and deleting rows.

Today the header stores one CellRecord per cell in mCells, a row-major vector covering rows 0..mRows and columns 0..mColumns. Each record pairs a uint32 text index into mTexts with a uint32 style index into mStyles. Most grids use far fewer than 256 styles, and texts often fit in two bytes, so most of those eight bytes per cell are zeros. I am replacing the record vector with two separate PackedIds arrays, mCellTexts and mCellStyles. Each array stores its ids only as wide as its largest id so far, which lets texts and styles widen independently. I keep them apart rather than packing both into one variable-width record, so a grid with many texts but few styles keeps its styles narrow.

Every access in the source file has to move to Get, Set and CopyFrom. That covers ResizeCells, ChangeStyles, FillTexts, SetCellText and CellText, and InsertRow and DeleteRow still need a look. A test should push the grid past one byte of styles and two bytes of texts, then resize, insert and delete rows and check that every cell survives.